The headless player test checks the player's closing line, "-> N frames run; scene "…" loaded from "level0"", with std::regex. That pulls the regex library into the test only for this one check. I want the same closing line confirmed with plain string handling, keeping the test readable and its failure output just as useful.

Today the test calls std::regex_search over the whole captured output. The pattern asks for "-> ", a number with no leading zero, " frames run; scene", a non-empty quoted name, and "loaded from "level0"". Nothing else in the file uses regex. I can probably drop the header and its compile cost, and avoid depending on how the standard library's regex behaves on long output.

My plan is to find the fixed text " frames run; scene \"" and then search backwards from it for "-> " to get the start of the line. The line ends at the next newline. If there is no newline, substr with npos just takes the rest of the output. Both lookups get ASSERT_NE so a miss fails cleanly. I then parse the count with atoi after the "-> " and expect it to be greater than zero. Last, I check that the line ends with the "loaded from "level0"" suffix and is longer than that suffix. This means <cstdlib> is needed.

The new check is not identical to the regex. It now pins the suffix to the end of the line, but it does not check that the scene name is non-empty. The two expectation failures print the extracted line rather than the full output.